Three windows each carry their own private helper for setting a widget's text colour, and the copies have already drifted: they differ in which palette roles they set, and one is even spelled differently. I want a single shared way to do this, so labels and options are coloured consistently everywhere.

Today this file has its own setTextColour. It sets WindowText, ButtonText and Text on the widget's palette. Text matters here because an option's dot is drawn in the text colour, so a colour option shows its colour twice. The preferences code has a setTextColour of its own in an anonymous namespace, and the player has a setTextColor. Both of those set only WindowText and Text. Every copy reads the widget's palette, changes it and writes it back. I will move one definition into a shared app header and include it in all three places. I will also rename the player's calls to setTextColour, so that one spelling is used throughout.

The shared version has to keep the behaviour this file depends on. If it set only WindowText and Text, like the other two copies, the caption text on option buttons here would probably lose its colour. So the shared function must set ButtonText as well. Adding ButtonText is harmless for the labels in the player and preferences, because a plain label does not use that role.

Once the shared header is included, the player's blackPanel helper still uses QPalette, so I need to check that it still builds. In the preferences file the QPalette include can go. A test should check that WindowText, ButtonText and Text all carry the colour after the call, and that other palette roles stay as they were.